List queries can only be filtered, joined and ordered. They cannot fetch a list a page at a time, continuing after a known row. They cannot add extra columns to the select, test several columns for null values at once, or cap the number of rows. Large lists need keyset paging, so that they load in pieces rather than all at once.

Today ListQuery assembles SELECT, FROM, joins and a WHERE built from Compare, Like, AnyOf and Fixed clauses, then an ORDER BY. Paging by keyset needs four more things. It needs extra key columns in the select, so the last row's keys can be read back. It needs a row-value comparison such as "(a, b) > (?, ?)", with "<" when the order is descending. It needs a test that every key column holds a value, or that at least one holds none, because NULL rows fall outside a row comparison and have to be fetched separately. And it needs a row limit.

I am adding these as new Clause kinds with a columns list, not as Fixed text, so the values are bound and their order in params_ follows the call order. The limit goes through dialect.limit(), since the limit syntax differs between dialects. after() throws std::invalid_argument when the column list is empty or its length differs from the number of values. nulls() with an empty list adds no clause. A limit of -1 means no limit. Tests should check the generated SQL for ascending and descending order, for AND versus OR in the null tests, the order of the bound parameters, and that the limit comes after ORDER BY.